A class export (KlasseAusgeben) writes the class's files into a run folder under the data folder's work folder "tempaq" and then packs them onto a removable stick. If another account swaps that run folder, or "tempaq" itself, after the files are written but while packing runs, the export must not follow the new name. It should keep working in the folder it made, write nothing where a swapped-in link leads, and then refuse the export with a message naming the folder. It must never report success over an archive of someone else's files.

The export has three stages. It makes a "lauf-*" folder under tempaq, writes the class's files there, and then packs that folder into an archive on the chosen volume, reporting progress through TransportUmgebung::fortschritt. If the packing step reaches the run folder by its path, anything another account puts at that path between the write and the pack gets packed. That could be a link out of the data folder or a folder of its own. The stick would then get an archive of foreign content, and the user would be told the class was packed.

The other pieces around this point the way. An archive can now be started inside an opened folder (OffenerOrdner, ZipArchiv::ArchivAnlegen taking that folder). The data folder is held for as long as its set is open, and DatenordnerErsetztGrund says when a held folder's name no longer leads to it. So the export should keep a handle on the run folder it created and read from that handle, not from the name. I could instead re-check the path just before packing, but that leaves the same gap after the check. Working from the held folder closes it, because what the export reads and writes no longer depends on the name at all. Once the files are packed from the held folder, the export still has to notice that the name now leads elsewhere. When it does, it refuses: it names the folder and says "nicht ausgegeben", and it leaves no archive on the stick. Handing the user an archive whose folder name now points at something else would be misleading.

I want to pin this down in the export tests. Each case builds a fresh DemoUmgebung with a scripted removable volume "STICK" and a separate "draussen" folder. The fortschritt hook fires on the first packing progress, finds the first lauf-* under tempaq, and makes the replacement beside it as a ".fremd" sibling. It then swaps the two atomically with renameat2 and RENAME_EXCHANGE, so there is never a moment with no entry at the name. There are three cases: the run folder swapped for a link out, the run folder swapped for a plain foreign folder, and tempaq itself swapped for a link out. The last matters because holding only the run folder is not enough if it is later reached through tempaq's name.

The test asserts the following. KlasseAusgeben returns false, and the swap actually happened. The last message contains the native-separator path of the swapped folder and "nicht ausgegeben". No message at any point says "gepackt". Klasse.zip does not exist, the stick folder is empty, and draussen is empty, which shows nothing was written through the link.

There are edge cases to watch. The hook must swap only once per run, so it guards on the recorded name. The hook uses ASSERT macros inside a lambda, which return early on failure, and the outer ASSERT that the swap happened catches a hook that never fired. If the export deletes its run folder afterwards by name, that cleanup could reach the foreign folder or follow the link. It probably needs to clean up through the held handle too, and the draussen-empty check covers the link case.

Beyond this test, the export path probably needs to open the run folder and tempaq as held folders, hand the opened folder to the archive writer, and check whether the name still leads there before it reports the result. The Tauscher stress test is being extended to swap tempaq and the run folders as well, which should exercise the same path under load.